The simulated-card path test reads the card's timeline restart count after calling engine.stop(). The engine owns the card, so that read can touch a card that has been torn down or is being torn down. The test should check restarts reliably, without depending on the card outliving the stop.

In EveryCommandLandsOnItsFrame the loop drives the card through card.call_back. Then the test calls engine.stop() and runs its checks. The last check is EXPECT_EQ(card.timeline().restarts(), 0). Since the engine owns the card, stopping it probably releases or invalidates the card. The other assertions use engine.late_command_count() and locally computed values like worst_ms and checked, so they don't go through the card after the stop. The restarts check is the only one that does.

The smallest fix is to read card.timeline().restarts() into a local const int just before engine.stop() and assert on that local afterward. I could instead move the whole expectation above the stop. Capturing the value keeps all the assertions together and makes the ordering requirement explicit, and a comment will record why. The assertion itself is unchanged: restarts must still be zero. The read happens after the final call_back, so it covers the whole run.